A command passed to prgExec that contains "<<", such as "/bin/echo a<<b >here.txt", is mangled today: part of the "<<" is treated as an input redirection from a file. "<<" should stay in the command line untouched, while a lone "<" keeps redirecting input.

In prgRedirs the input loop finds each '<' with strchr. When it sees "<<" it skips just one character with p++, so the next search lands on the second '<'. That '<' is followed by 'b', so it passes the p[1] != '<' test and is handed to prgTakeName as an input redirection from "b". The loop needs to step past the whole "<<" instead of only its first character. I will restructure it: on "<<", advance p while *p == '<' and keep searching; otherwise take the redirection and stop as before. I skip the whole run rather than adding exactly 2, so a longer run like "<<<" leaves no trailing '<' that would be mistaken for a redirection. The 2> and > handling that follows is unchanged.

The test should run "/bin/echo a<<b >here.txt" and check that here.txt holds "a<<b\n". That shows "<<" reaches the program intact while the output redirection in the same line still works.